Applying a preset, restoring what the points held before, and working out which preset a point already holds all live inside the machines window. Other code cannot do these things without going through the GUI. They should be usable outside the window, and the window's behaviour should stay as it is.

Right now TFormMachines keeps its own private TWholeMachineSet struct. WholeMachineChoose fills it by walking PresetTargets, recording each target's AssignedCondition before it calls AssignCondition. ButtonUndoClick replays the recorded Before list. ShowPreset carries a lambda that checks whole-machine presets first and single presets second. A single preset is assigned separately, and only its first point's condition is used. Because all of this sits in the window, none of it can be reached or tested without a GUI. I am moving the struct into MachinePresets.h as TPresetSet and adding SetPreset, UndoPreset and PresetHeld next to PresetTargets. The window member becomes a TPresetSet. I considered keeping the struct in the form and only moving the loops out, but then the record type and the logic that fills it would live apart.

The empty-targets refusal stays in the window because it needs the refusal text. SetPreset simply returns empty Targets in that case. UndoPreset must run only once, and it must ignore a set with PresetIndex below 0. Tests should check that Before restores exact conditions, that a second undo does nothing, and that PresetHeld prefers the whole machine when one of its points also matches a single preset.